When the serial port is lost, client requests still add and remove ECRs in the poll list and start or stop the noise, so the poll thread is driven against a dead port. Until the line is reconnected the poll list and noise should stay untouched, and reconnection should restore them.

PolThreadControl passes AddEcr, RemoveEcr, StartNoise and StopNoise straight to the attached TPolThread whenever one is attached. The hub now clears the ECRs on the reactor thread once the port is lost, but requests that arrive later can go through this control and fill the list again or restart the noise. The poll thread would then work a port that no longer exists. The table already records which ECRs are in use, so nothing is lost if the control just ignores these calls while the line is down, and reconnection can rebuild the list from the table. Where reconnection does that still needs a look.

I want one atomic held_ flag that HoldLine sets. This is better than checking portLost_ in every request handler, because the control is the one path all these calls go through. HoldLine(true) and ClearEcrs run together under TableLock, and every caller of these methods holds that lock, so an AddEcr cannot slip in between the clear and the hold. Stop has to call HoldLine(false) so the next Start begins free. SetInLineCommand is not a list or noise change, so it stays ungated. A test should check three things. While the line is held, AddEcr, RemoveEcr, StartNoise and StopNoise never reach the thread. After the hold is released they reach it again. Without a thread attached they still do nothing.